The depth refinement step currently averages over every direction, including the far outer ones. Those distant directions add noise and cost without helping the fine estimate. The refinement should use only the nearer directions, the first and second ring, so refined depths are cleaner and cheaper to compute.

In the refinement pass of DepthEstimator::Estimate, the loop over directions runs from 0 to kDirectionCount. For each direction it skips any that are not usable or where Fine at centre + half or centre - half has a count below kMinCompared. It then accumulates into sum and count. The comment at the top says the refinement "uses every direction". That means the outer rings, whose offsets lie farthest from the pixel, feed into the fine estimate too. They probably sample less related texture and mostly add noise and work. I want to cap the loop with a named constant set to 12, next to kCoarseDirections and kRefineRounds, and comment it as the first and second ring.

Capping the loop bound is simpler than adding a ring test inside the loop. It relies on the direction table being ordered by ring, with the first twelve entries being the first two rings. That ordering still needs checking, as does whether kDirectionCount is ever below 12, which would make the loop index out of range. The top comment about "every direction" should be updated too. A test should check that a direction index at 12 or above never contributes to the refined sum. It should also check that textured input still reaches kMinCompared often enough to give a refined result.